The database designer's binding dialog and field dialog have background and text colour buttons (controls 1021 and 1144) next to the "use colour" checks. Today the buttons do nothing useful. They do not show the stored colour, they do not let the user pick one, and whatever colour the template already holds is written back unchanged. The buttons should show the current colours, open a palette when clicked, and save the chosen colour into the group rows or the field. Without this, a group row or field colour cannot be set from the designer at all.

Right now the binding dialog's setup fills in the group's name, font, the add-column-value and read-only checks, and then calls ShowColorChecks with bBackColor and bTextColor. Nothing there touches crBack or crText. The save path reads the same fields back and also skips the colours. The field dialog behaves the same way for f.crBack and f.crText. So the checks can enable controls 1021 and 1144, but those are plain buttons with no colour behind them, and a template keeps whatever colour it came in with.

The project already has a colour picker control, CXColourPicker, in designer/win32/ColourPicker.h. I'll subclass the two existing dialog items rather than create new windows, so the layout and the enable logic in ShowColorChecks stay as they are. Both dialogs share the same base class, so I'll put one helper there that subclasses 1021 and 1144 and sets their colours. A second helper reads the colours back. I'll call the first just before ShowColorChecks, so the pickers exist before their enabled state is set, and the second beside the other save reads. In the field dialog, ReadColours has to run before SaveField, so the saved field carries the picked colours.

Reading back needs care. If a dialog ever closes without the items having been subclassed, GetColour would act on an unattached window. So ReadColours checks GetSafeHwnd for each picker and otherwise leaves the model's value alone. The meaning of a colour of -1 when the check is off probably lives in the save code, and I should confirm that it still turns an unchecked colour into "none" rather than keeping the picked value.

The wizard has the same two pages, so it needs matching pickers on m_page[2] and m_page[3], loaded and read alongside its other page values. For the test I'll extend the existing Wine border test. It turns on check 1150, waits for 1021 to become enabled, clicks it, waits for the KivoColourPopup window, picks a colour with the right arrow key and Enter, and waits for the popup to close. After saving, the group's background colour should be neither -1 nor 0, the starting black, and its text colour should still be -1.